Translated code does not stop where the interpreter does. A run asked to execute a given number of instructions can overshoot when a translated block crosses the deadline. A pending interrupt, or one raised by a memory or CP0 access inside a block, is taken later than the interpreter would take it. Writes to Count or Compare also shift the timer without the running block noticing. Translated runs should end each slice and take each interrupt at exactly the interpreter's instruction, so CPU state after any slice matches. Determinism and lockstep comparison against the interpreter depend on this.

Today a translated block adds its full length n to cpu.cycles on entry, and the code tests STOP(), meaning cpu.cycles >= rec_deadline or irq_dirty, only at certain points. So a block that begins just before the deadline runs to its end and the slice overshoots. A pending interrupt waits until the next check, not the next instruction. The host services (rec_loadn_, rec_storen_, rec_op) can raise an interrupt line, write Count or Compare, or charge extra cycles, and the rest of the block keeps running anyway. The interpreter would stop right after that instruction.

I want two guarantees. The first is at block entry. A new BLOCK(pc, n) replaces STOP(). It does not enter the block if cpu.cycles + n would pass rec_deadline or if irq_dirty is set. It exits to pc instead, and the dispatcher interprets up to the deadline. That keeps the cheap counting-on-entry scheme and avoids checks per instruction. The alternative, a check after every instruction, would cost far more. The second guarantee covers what happens inside a block, and only a host service can change things there. So after every service I check rec_late_(pc, dl). If irq_dirty is set or cycles now exceed the deadline, it sets pc to the following instruction and npc four past that, and the caller bails with REC_BAIL(N). Bailing undoes the count of the instructions not run.

For the timer I can't rely on cycles alone. A write to Compare may move next_compare earlier than the current rec_deadline. So each service on the host side pulls rec_deadline in to cpu.next_compare when that is sooner, or to zero when the CPU went idle. After that, the single comparison in rec_late_ catches it. rec_op's own return value still covers exceptions, idle and control transfers. rec_opn now ORs in rec_late_.

Edge cases. In a delay slot I must not bail between the branch and its slot, so rec_late_ returns false when dl is set. The untaken branch's slot is an ordinary instruction and passes dl false, so it still stops. In the LD macro the loaded value has to reach its destination before bailing, since the instruction completed. I record late_ on the slow path, perform dst, then bail. On the fast RAM path no service ran, so there is nothing to check. For ST, an exception or lateness both bail. The unaligned helpers (lwl/lwr/ldl/ldr, swl/swr/sdl/sdr) return false to mean stop. They return !rec_late_ after a successful load, and for the stores they only check once rec_st_aligned succeeded, so a failed store still reports its exception first.

Elsewhere, the code generator probably emits STOP() today. It needs to emit BLOCK with the block's start pc and length instead, and handle a false return from rec_opn and the unaligned helpers as a bail. I still need to look at where STOP() is used. The dispatcher must already interpret partial slices when a block is refused. I should confirm it makes progress rather than spinning when BLOCK keeps exiting at the same pc.

The test should install a timer interrupt handler in translated RAM. It records every EPC and rearms Compare from Count by an odd step. Then it runs a program in slices of pseudo-random length, both translated and interpreted. It should compare the state hash after every slice, the console output, RAM and the interrupt count, and flag the first slice that ran past its length. That pins down both slice ends and interrupt positions.